Several GUI tests build the main print window by hand with the same steps: construct it on a program folder, run FormCreate, show it, and optionally select a project from the list. The benchmark programs also repeat the same Firebird and offscreen platform setup in their main functions. This duplication should live once in the test support code so the tests and benchmarks stay in step when the startup sequence changes.

Today TestPrintRun, TestScanCheck, TestPagePreview, TestMainWindow, TestPrintItemEditor and TestServer each create a TPrintMainFrm, check FormCreate, call show and, in three of them, set cbbProjectList to a named project and call cbbProjectListChange. I'll put this in one support function, OpenMainWindow, that takes the program folder and an optional project name. Callers use QVERIFY or return false, not QVERIFY inside a helper, because a plain function cannot abort a test slot. So it returns nullptr when FormCreate fails, deleting the half-built window first. A null project name means no selection, which TestServer and TestMainWindow need. TestPrintItemEditor selects index 0 itself afterwards. The support file then needs PrintMain.h and QComboBox, and the header only needs a forward declaration.

The two benchmark mains each call SetupFirebirdEnvironment on /proc/self/exe's folder and fall back to QT_QPA_PLATFORM=offscreen. I'll move that into SetUpStandaloneEnvironment, which must run before the QGuiApplication is built. While touching them, they can use TestStore in place of the separate database and manager objects, so they drop their FbLayer include. The existing GUI tests already cover the new function. They must still pass with the window enabled and the project selected.